Every application object that overrides notify() repeats the same five-line protocol around the network thread hold: check for the start of a held request, deliver the event, then flush queued events. Both copies must stay in exact agreement, and a new application class could easily get the order wrong. I want the hold to own this sequence, so that each override stays a one-liner.

Today NetworkThreadHold exposes startsHeldRequest() and takeQueuedEvents() publicly. Both UpdaterApplication::notify and the QCoreApplication subclass hand-code the same sequence. If startsHeldRequest is false, they call the base notify. Otherwise they deliver the event, call takeQueuedEvents on the receiver, and return the delivery result. The ordering matters: queued events must follow the request-starting event, never precede it. Nothing stops a caller from skipping the flush.

I'll add a static notify template that takes the receiver, the event and a callable that runs the base class's notify. The template performs the sequence, and the two helpers become private. A callable fits better than a virtual hook or a QApplication/QCoreApplication template parameter. Each caller already knows its base notify, so a lambda captures it without coupling the hold to either class. Both overrides then shrink to one call. A test should check that the return value of deliver is passed through and that queued events arrive after the held event.